On Windows, the profile path shown in the speech tool window and in the error messages about kvuser.ini uses forward slashes. Users expect the native backslash form, so they can recognize the path and paste it into Explorer or a command prompt. Every path shown to the user should use native separators.

Right now the "my_temp" line edit receives the raw profile path, and so do the messages from Restore_ini_Click, reportWriteFailure and copyFileAtomically. Qt keeps paths internally with forward slashes, so on Windows the user sees a mixed or unfamiliar form. I want to convert only at display time, using QDir::toNativeSeparators wherever a path goes into text the user reads. The stored paths stay in Qt form, because file operations, backupPathFor and comparisons all depend on that. Normalizing the stored profile path itself would spread native separators into internal logic, and that is riskier. On non-Windows platforms the conversion does nothing. So behavior there is unchanged.

The code that fills the "my_temp" line edit probably needs the same conversion. That code still needs a look. The test in startUpShowsProfile should then expect the line edit text to equal the native-separator form of started.profile.path(). That check holds on every platform. Messages from copyFileAtomically that name the source or destination should also show native form.